The randomized highlighter tests fill keyword and start/stop lists by calling `AddExtKeyword` and `AddExtKey` with long positional argument lists. Nine or eleven bare numbers in a row make it hard to tell which value is the context number, the scope or the priority. A swapped argument would not fail to compile and would quietly change what the test covers. I want these list-building calls to name each field they set and leave the rest at sensible defaults, so a reader can check the intent at a glance. The tests should exercise the same kinds of lists as before.

`FillLists` builds a random highlighter from a seeded `rng`. It adds keywords, either word-style with `WholeWords` or arbitrary keys, plus an optional ";" keyword and one to six start/stop pairs. Each `AddExtKeyword` call passes the text, options, style, then three `int16` values, then 0, `clNone` and a foreground. Going by the ";" call and its siblings in the qualifying-lists test, those three values are the context number, the scope and the priority, in that order. `AddExtKey` passes the same fields after start and stop, with the flags at the end. Nothing at the call site says which `Pick` feeds which slot. The sibling test file has the same problem in `FillQualifyingLists` and its near-miss lambdas.

I route these calls through shared helpers in the highlight test-support header, which both test files include. Each helper takes a list of small aggregates filled with designated initializers: `Text` or `Start` and `Stop`, then `Flags`, `Options`, `Scope`, `Priority`, `ContextNum`, `Style` and `Foreground`. Adding comments beside each positional argument would also help, but comments drift and the compiler does not check them. Field names are checked. Fields a call leaves out take their defaults, so short calls like the ";" keyword collapse to one line. A brace list also makes it easy to add several entries at once later.

The defaults matter. The old ";" call passed context 1, scope 0 and priority 1, and the new one names only the priority. So the helper probably defaults `ContextNum` to 1 and `Scope` to 0, and it must still supply the trailing 0 and `clNone` the old calls passed. I need to confirm this in the helper. Otherwise every short call silently changes meaning. The key pairs in `FillLists` pick the context from {1, 1, 2}, and words pick it from {0, 1, 1, 2}. I keep those value sets exactly as they are and cast each pick to `std::int16_t`.

One subtle point is random-number consumption. Designated initializers must follow declaration order, so `Scope` and `Priority` are now drawn before `ContextNum`. Braced initializers evaluate left to right, whereas the old function arguments had an unspecified evaluation order. A given seed may therefore produce different lists than before. That is acceptable for a randomized test, and the new order is at least fixed across compilers. `flags` is still drawn before the call, and `RandomOptions` and `RandomKey` still draw inside the initializer.

I also convert the other test file's calls the same way, and the helpers live in the shared header so both files agree. The existing randomized and near-miss tests are the check. They should still pass across their seed ranges. It is worth asserting once that a default-filled entry stores context 1, scope 0 and priority 0, so the defaults cannot drift unnoticed.